When a destination table is created from a source table, some differences from the source are only written to the log and the run never reports them. Examples are generated columns that become plain columns and defaults that are not carried over. The run should be able to report, once per item, what the created table leaves different from its source.

Today TCreateDestTableCommand::CreateFromSourceTable maps the source into a TTableInfo, hands it to the creator, and keeps only the table name and whether index statements are pending. The mapper's DropDefault and the SQLite dictionary's generated-column check only call Log().Info and TLog::GetDefaultLogger().Info, so nothing above the command can learn what was lost. Those two places will also record each message into a new list on TTableInfo. The command then needs to hold its own copy of that list after the table is made, because the info object is local and goes away when the call ends. The command gives the list out through a const accessor. The caller for table sources, EnsureDestItem, copies it into the destination options so the run can tell it.

The command keeps its own StringList, clears it at the start of every call, and fills it only after CreateTable returns. That way a failed or earlier call never leaves stale notices behind. Non-table sources go through a different path and get no notices from this command. A test should check that the list matches the info's notices after a create, and that a second call does not keep the first call's notices.